Selecting all the text in a field or text view gives no visible sign that anything is selected. The caret simply vanishes. Users can't tell that their next keystroke will replace the whole text. The selected text should be covered by a light-blue band until the next edit.

The shared editing base is gaining a select-all state and a band view that it shows in place of the caret. Each concrete input still has to do two things: put the band in its view hierarchy and give it a frame over its text. In TextField::create I add the band first, before label_ and the caret, so the translucent selection color sits beneath the text rather than tinting the glyphs. In placeCaret, x already marks the end of the text and height the centred line height. The band can therefore run from x - textWidth across textWidth, at the same vertical offset as the caret. The caret's x is clamped to the field's width, but the band uses the unclamped x, and that may be worth a look for overlong text.

Placing the band where the caret is placed keeps it in step with text changes and resizes without a separate layout path. TextView does the equivalent in relayoutText, using the label's origin and height with the measured text width capped at wrapWidth(). The test should pin down several things for both inputs. The band is hidden until select-all. Select-all hides the caret and shows the band. The band's width matches the text's width within half a point. The screen above the digits reads bluish. The next keystroke replaces the text, hides the band, brings the caret back, and leaves plain white there.